The number readers for profile values can only signal bad text by throwing ConversionError, and they accept only a std::string. Code that just wants to know whether a value parses, such as reading scan parameters from in-memory profile text, has to catch exceptions and build strings. Provide exception-free readers for doubles and ints, taking string_view, that accept exactly what the throwing versions accept and give the same values.

Right now text_to_double and text_to_int do everything in one body. Each trims, splits the sign, runs std::from_chars, and throws a ConversionError built by a local fail lambda on any rejection. For doubles, an out-of-range result with a non-positive leading exponent is treated as underflow and becomes zero. For ints, the sign is reattached before parsing so the minimum value stays in range. I will move that logic unchanged into double_from_text and int_from_text, which take std::string_view and return std::optional, with std::nullopt wherever a throw is today. The throwing functions then become thin wrappers that keep their exact messages, so the existing message tests still hold. I prefer this to a wrapper that catches exceptions because one parser means there is nothing that can drift apart and no throw on the quiet path.

The test should pin down that the two pairs agree on every input. Acceptance and rejection must match. For doubles the values must match bit for bit, so I compare with memcmp rather than ==, because sign of zero matters in cases like "-0.0001e-400" underflowing to -0.0. Inputs should cover whitespace, signs, a leading or trailing dot, overflow versus underflow, inf and nan, hex, the int limits, and the empty string.